The death test for an exception escaping the batch job is slow. It has to sit through the full unexpected-error wait, because that wait is fixed inside the batch runner and the test asserts that it elapsed. Batch mode also still depends on the whole window-era program state and a view object. It would be better if the batch run were described by plain settings that a test can fill in. That would let the test shorten the wait and replace the drawing step, while still checking that the real wait stays five seconds.

Today the test builds an AppState, sets batchOutputPath, and hands runBatch a job lambda taking AppState and MainView that throws std::out_of_range. It then expects exit code 255 with the "unexpected error" report text, and afterwards checks that at least kUnexpectedErrorWait passed. So every run of the test pays the real pause. Because runBatch is being reshaped around a BatchRun value, the test has to move with it. BatchRun carries the output path, a drawMap callable defaulting to draw, and an errorWait defaulting to kUnexpectedErrorWait. The includes for app_state.h and main_view.h go away.

I would rather make the wait a field of the run than keep a timing assertion. A death test's elapsed-time check only proves the child slept, and it costs seconds each time. Instead the test asserts that a default BatchRun has errorWait equal to 5000 ms, sets it to zero, and supplies a drawMap taking DrawRequest and DrawProgress that throws. The message regex stays as it is, including "will exit in 5 seconds". That text is probably fixed wording rather than derived from errorWait, and that still needs a look. The output path stays nonexistent so nothing is written. The threadsafe death-test style remains, since runBatch runs the job on a worker thread.